Importing a model from a regular file maps the file into memory, so if another process truncates that file while it is being parsed, the whole process dies instead of getting an error back. A library that callers embed should not end their process because someone else changed a file. Model files should be read into memory owned by the importer, keeping the existing size bound and the handling of pipes and devices.

Right now `import_model_file` checks `fstat`, rejects a regular file over `tc::max_input_bytes`, and then, for a non-empty regular file, calls `mmap` with `MAP_PRIVATE | MAP_POPULATE`. It checks the size again and parses the mapped span in place, with `Unmapper` releasing it. Any other case falls through to one sized read into malloc'd storage, or to reads in growing pieces for things with no size in advance. The code's own comment admits the cost: a file cut short during parsing ends the process, because touching a page past the new end faults. The second `fstat` only narrows that window. It cannot close it. `MAP_POPULATE` is also Linux-specific.

I could keep the mapping and try to guard against the fault, but handling that signal in a library is far worse than a copy. The read path already exists and already avoids zeroing the buffer, so I am dropping the mapping branch and the `sys/mman.h` include, and letting regular files take the sized read. An empty regular file already goes down the read path, since only a non-empty one is mapped. It probably still ends in the "no data" format error, but I need to confirm that. The test half that says the file "is mapped rather than read" no longer describes anything, so it goes, along with its wording in the test's comment. The pipe-versus-direct comparison stays and still pins equal results.